The status clock only counts ticks, so it never picks up the real time. If the clock is set to, say, 13:14:15, the hidden status window keeps its old tick-derived time. Each timer tick should take its count from the clock, so the displayed time follows the clock.

Right now the tick count behind the status field probably just advances on each tick. tick_at(65544) gives "01:00:00", so the field works purely from counted ticks. Setting the clock with clock_set has no effect on what the field shows. I want timer_tick to derive the count from the current clock time, converted to ticks since midnight, instead of only incrementing. The existing path that refreshes the hidden window then formats it as usual, and a hidden window must still not draw onto the screen.

The test sets a local afternoon time with std::mktime, using tm_isdst = -1 so daylight saving does not shift the hour. It then ticks once and checks that the field now starts with "13:14:1". I compare only the first seven characters because the seconds may move on between setting and reading. The test also checks that row 0, columns 36 onward, stays dots while the window is hidden. Later in the test, win_show still expects "01:00:00", so that assertion may need to change.